The path helpers only understand POSIX paths. A Windows path such as "C:\configs\port.ini" is not seen as absolute, so it gets joined onto the working folder. Backslashes are not treated as separators, so ".." does not collapse and the folder of a path comes out wrong. Messages also show paths in forward-slash form, which looks odd to a Windows user. The full-path, folder-of and message-path helpers should give correct results for Windows drive paths and for either separator. They must keep their present results on Linux, so that settings and history files resolve on both systems.

Right now FullPath treats a path as absolute only if it starts with '/'. It gets the working folder from its own WorkingFolder, which calls CurrentFileSystem().ResolvePath(".") into a PATH_MAX buffer. Normalised splits on '/' only, drops a part for each "..", and rebuilds the result as "/" plus parts, or "/" when nothing is left. FolderOf uses rfind('/'). MessagePath passes the full path straight to Cp1251. None of this holds on Windows, where a root looks like "C:\" and either slash separates names.

I want the platform knowledge in one place, beside the other file queries. There will be a root length, a separator set, a working folder and a system-style conversion. This file then asks for the root instead of testing for '/'. Normalised gets split into a root and the names after it. I pop the root's own final separator and append each remaining part after a "/". With no parts left the result is root plus "/". For a POSIX "/" root this gives the same output as before, "/b" for "/a/../b" and "/" for "/..". A drive root gives "C:/b" or "C:/". I keep "/" as the joining separator inside the program because other code, such as the history folder joins, builds paths with "/". The Windows conversion accepts both slashes. I could have reached for std::filesystem's lexical normalisation, but the neighbouring files are dropping std::filesystem in favour of the shared queries, so I stay consistent.

In the same pass, Settings moves from /proc/self/exe to a program-path query and splits names on any separator. FolderOf has to use the separator set too. MessagePath should convert to the system's style before encoding. What PathRootLength returns for UNC or "\\?\" forms still needs a look. Tests should pin the POSIX results above, drive-letter normalisation with mixed slashes, a bare drive root, FolderOf on a backslash path, and message paths showing backslashes on Windows.